Counting lines in large element-set files is still slow. Files of a hundred thousand sets get counted more than once, and each count goes through the text eight bytes at a time. The current counter also refuses to build on any platform that is not little-endian. I want the line count to run faster on big texts and to drop the byte-order restriction. The result must not change: a line ends at every CR and at every LF that does not follow a CR, and a trailing line with no line end still counts as a line.

Today LineCount reads the text in 64-bit words. For each word, BytesEqual sets the high bit of every byte that matches CR, and separately of every byte that matches LF. An LF that directly follows a CR is masked out by shifting the CR mask one byte toward later bytes, and `crAtEnd` carries a CR in the last byte over to the next word. The surviving bits are shifted down into per-byte counters. After at most 31 words those counters are summed by multiplying by `Ones` and taking the top byte. The shift direction only matches byte order on little-endian machines, which is why there is a static_assert. The carry from word to word and the multiply for the horizontal sum are the awkward parts, and only eight bytes are handled per step.

I plan to use the compiler's vector extension with a 16-byte signed char type. The CRLF carry goes away if each block also loads the same 16 bytes offset back by one, from `text + i - 1`. Then "LF not after CR" is simply `(bytes == '\n') & (before != '\r')`, and there is no shifting, no state between blocks and no byte-order dependence. To allow that look-back, byte 0 is handled on its own with the same scalar rule, pulled out as EndsLine, and the vector loop starts at i = 1. The tail loop uses EndsLine too, so the rule is written in one place. I prefer this to a wider version of the SWAR trick because the compare-and-mask form is plainly correct and compiles to single vector instructions. Unaligned loads go through memcpy as before.

A vector compare yields -1 in each true lane, so subtracting the mask adds one per match. Each lane matches at most once per block, so 255 blocks per sum keep every lane at or below 255. Because the lanes are signed char, values above 127 wrap, and I read each lane back as unsigned char before adding it to `ends`. A plain loop over the 16 lanes is enough for the horizontal sum, since it runs only once every 255 blocks.

Edge cases I need to handle. Empty text must give 0 and must not touch byte 0. A one-byte text goes only through the first-byte check. Texts shorter than 17 bytes never enter the vector loop. A CRLF that straddles a block boundary, or that sits at positions 0 and 1, must count once. The final adjustment for an unterminated last line stays as it is. The vector extension works in GCC and Clang, so it still needs a check that every compiler the project builds with accepts it. Callers elsewhere may also count lines more often than they need to, and that is worth a look separately.

Tests should compare LineCount with a plain scalar count on many random mixes of CR, LF and other bytes. The lengths should cover 0 to about 40 and also sizes just around one full sum: 1 plus 255 times 16 bytes, plus or minus one. An all-CR text longer than 255 blocks shows whether the counters overflow. CRLF pairs should be placed at every offset modulo 16, and also at the very start of the text.